The pay-sound tests do not cover the fallback for a green message. When the sound file for the message's category is missing, the general pay file should play instead. With neither file present, nothing should play and there should be no beep. The error sound must never be used in its place. Without tests, a regression could make approval sounds wrong or noisy.

The existing test checks that message sounds play their own file or stay silent. One example is playErrorSound with category "2A" and no file: nothing plays and there are no beeps. It does not check what playPaySound does when its category file, such as paySound_0007.mp3, is absent. I want to fix the expected behaviour for that case. The general paySound.mp3 stands in. If that file is also absent, the result is silence with no beep, and the message is still shown. The error sound files, including a category-specific one like errorSound_7.mp3, are never used even when they are the only files present. I also cover a call with no category.

I use a table of cases inside the same test. Each case sets up its own SoundFolder, clears the shell, resets the contactless field and then calls playPaySound. A SCOPED_TRACE shows which case failed. Each case checks the exact list of shell commands and that there are zero beeps of either kind, so a silent result is pinned as truly silent and not as a beep fallback.